Rescanning a search over an unchanged tree builds a fresh path string for every file, even though the previous listing already holds identical text. The new scan should reuse the previous listing's path text, so matching against that listing is quicker and memory is not doubled.

Today ScanFolderOnPath fills each CFileRecord with CPathString::Concat(prefix, entry.name), which always creates new text. The digest cache then has to match those records to the last listing by comparing contents. An unchanged tree is walked in the same order as before, so I can keep a cursor, m_walked, into m_listed. For each file, I check the slot at the cursor and the one after it. If one holds exactly prefix + name, I return that stored path so the text is shared, and move the cursor past it. Otherwise I fall back to Concat and leave the cursor where it is.

I don't do a full lookup, because that would cost as much as the matching I am trying to avoid. Looking one slot ahead covers a single deleted file. An added file just gets new text and does not move the cursor.

The cursor must go back to zero whenever a walk starts. ScanSearchFolders rewinds every time. ScanFolder rewinds only while g_fileList is empty, because it probably appends to a running scan.

Tests should pin down four cases. An unchanged rescan shares every path. One deleted file still leaves later paths shared. An added file gets new text without disturbing later matches. Names differing only in prefix never match.